The hero's landing effects are only specified for its first landing. Every later landing, such as after leaving the deck and coming back down, should play "se_front.wav" then "se_landing.wav" and restart the summon circle, just like the first.

ShowsItselfFromItsFirstLanding covers the first landing in detail. Before it the hero is invisible. On that landing it plays "se_front.wav" and "se_landing.wav", then draws the aura under a half-transparent body, with ten frames of summon circle during which the body is opaque. The test ends by checking that no sounds are playing once that settles. Nothing says what happens when the hero lands again, so a landing handler that only fires once, perhaps tied to the "first landing makes it visible" logic, would pass unnoticed. The landing code probably needs a look so the sounds and the circle reset on every landing rather than only the first.

I extend the existing test instead of writing a new one, because it already has the hero landed and settled. I move the hero off the deck by setting hero->position.y to 280. Then I tick until sounds appear, with an ASSERT_LT guard of 60 ticks so a missing landing fails instead of looping forever. At that point I expect exactly the two sounds in order and summonCircleFrame at 1, which pins the circle restarting from its first frame.